When stream A primes, its block is silence, but the slowed-playback reader still reads stream A's oversampled block sample by sample. It does this both for the faded sample and for the blend and quarter-speed taps. The engine now wants to play that block as silence without ever writing it, so the reader has to treat stream A as zero whenever its block is silent. The output must stay identical to before.

Today readOversampledBlocks takes stream A's contribution straight from its block. In the non-blend path it reads blockA.getSample for both channels and scales by the fade gain. In the blend path it sums taps from a: two taps half a block apart normally, four taps a quarter apart under Quarter Speed. It then adds stream B's taps when streamBPrimed is set. The engine is moving to a design where stream A primes on silence and its oversampled block is not filled in, since the upsampler can just report that it plays silence. Reading those samples would return whatever the buffer happens to hold, not zeros.

The reader therefore needs to know that stream A is silent. OversampledRead already carries per-read facts such as streamBPrimed, so a streamASilent flag fits there, and the processor fills it from upsamplerA.playsSilence(). In each of the three places that read a, I return 0 instead of touching the block, and the gain arithmetic stays as it is. Stream B is unaffected and still follows streamBPrimed. A clear block would also give zeros, but clearing it is the cost the engine wants to avoid. Tests should check that the output matches the reference design sample for sample, and that a block the product plays as silence is silence in the reference.